The deep scan asks, for every key path, value name and string, whether it mentions a known product code. It does this by searching the text once for each code in the table, which is slow across a whole registry when hardly any text holds a code. The check should get faster without changing which texts it reports.

Today UpperMentionsKnownCode walks g_knownProducts and runs upper.find for both the packed code and the product code of every row. So each text costs a number of substring searches that grows with the table. A packed code is 32 hexadecimal digits, and a product code begins with 8 of them. That means an upper-cased text with no run of 8 upper hex digits cannot contain either one. I can count such runs in one pass first. When there is none, I skip every code whose first 8 characters are hex. This is cheaper than building a combined matcher, and it keeps the per-code find as it is.

The shortcut must not drop rows whose code has another form, such as a hand-added "QZ-EDITION-7". Those are still searched even when the text has no hex run. An empty code must still never match. Codes should match at any position, including next to other characters. The tests should pin each of these down, and also show that three 7-digit runs, or a truncated 31-digit packed code, do not match.